A manifest entry whose path holds a NUL or other control character is accepted today. An entry like "Data/CameraSession.ini\0junk" ends up acting on the real "Data/CameraSession.ini" and can overwrite the player's file. Such paths should be dropped like other unusable paths, so the named file stays untouched.

Right now sanitize_manifest_path rejects an absent or blank path, a leading '/', any "..", and any ':'. Anything else passes, with backslashes turned into slashes. A std::string can carry an embedded NUL, and a JSON "\u0000" escape produces one. When that string becomes a native file name, the name stops at the NUL. So "a.ini\0junk" writes, and may later delete, "a.ini". No file of the game has a name with a control character in it, so I'll reject bytes below 0x20 and 0x7F in a small anonymous-namespace helper. That is better than stripping or truncating at the NUL, because either of those would quietly turn the entry into the very path it must not reach. The check runs after the blank test and before the '/', ".." and ':' tests, and reads bytes as unsigned, so UTF-8 bytes at 0x80 and above still pass.

The header comment needs to list the new rejection. The unit tests should cover an embedded NUL, 0x01, 0x1f, a tab and 0x7f. An update test should feed a JSON manifest with "\u0000" and check that the run still succeeds, the existing file keeps its content, and no file is requested.